Across the project, bodies of functions, loops and do-while statements are often squeezed onto the same line as their header, as in one-line helpers like int64Bytes and entryTime, or in "for (...) stmt;" and "do names << sr.Name; while (...)". This is inconsistent with the multi-line style used elsewhere, hard to scan, and awkward for breakpoints and line-based diffs. The code should be laid out consistently, with such bodies on their own lines, and tests, library and benchmark code should follow the same rule. Behaviour must not change at all.

In this test file several pieces put their bodies on the header line. The helpers int64Bytes and entryTime are written as one-liners. The fixture's make method adds its entries in a single-line for loop. findAll uses a do-while where "names << sr.Name" sits beside the do keyword. The SearchMasks case loop and the two loops in ReadsFromTwoThreadsDoNotInterleave, one writing bytes into a and one appending reads to got, are also one-liners. Other files in the project follow the same pattern: the writer's put64 and PackFolder loops, the abstract TFileSystem stubs, the native search wrappers, and the benchmark helpers. So this is a project-wide layout rule, probably driven by formatter settings, rather than a local tidy-up.

The plan is purely mechanical. Each function body moves onto its own indented line with the closing brace below it. Each braceless loop body goes on the next line, indented one level. In the do-while, the statement goes on the line after "do" and the "while" keeps its own line. I am deliberately not adding braces to the single-statement loops, even though that would also be a reasonable style. The other files keep the braceless form too, so adding braces here would be inconsistent and would make the change larger than needed. Some short single-statement ifs elsewhere stay on one line, such as "if (path.isEmpty()) return true;" and the PackFolder "if (!root.exists()) throw ...". The rule seems to cover only bodies that would otherwise be too long or are loop and function bodies. I will follow what the rest of the project does rather than invent a stricter rule.

The edge cases worth checking are the ones where moving text could change parsing. In the for loop that declares int64_t r in its init and reads inside the condition, the body append(buf, r) must stay the loop's only statement. The same applies to the EXPECT_EQ with its streamed message: the whole "<<" expression belongs to the loop body and must stay on one continued line. The comment above entryTime explains that it must not run during static initialisation, and it stays attached to that function.

No new tests are needed, since nothing changes in behaviour. The existing suites here are the check: Containers, NativeFiles and FileTree should all pass unchanged, and the benchmark should still build and run. Formatting should be consistent across the test, library and benchmark files.